When a driver call reads a note, changes an item or sets a property, and saves the note, another writer can store the same note between our read and our save. One of the two updates is then silently lost. Calls that may save the note they read should keep other writers of that database out from before the read until the call ends. Look-ups, "ItemNOOP" and other calls that only read should not wait. If the database stays locked too long, the call should fail with the platform's busy status rather than overwrite.

Today PerformFunction addresses the document, connects the item, runs the operation and calls item->Save(), with nothing stopping another writer in between. Locking only around the save does not help, because the stale copy was read earlier, in ConnectItem or, for design elements, when AddressDocument builds the ZervaRTItem. So the database write lock has to be taken before the note is read and held until the call finishes. I'll keep it in CallState and release it after DestroyCallObjects. A failed release becomes the call's status only if everything before it succeeded.

Locking every call would make look-ups and no-ops wait on a busy database for no reason. So I'll add MayChangeNote. It is true for item functions other than kOpItemNoop, and for item or chunk properties whose PropertyFunctionRow has saveAfter set. DBLookup and DBColumn never count. The catch is ordering. A design element is read inside AddressDocument, before the addressing arguments say whether a property is being set. So I'll compute the flag before AddressDocument, where a chunk property counts as set, and let AddressDocument lock there. After the arguments are read I'll compute it again, and for ordinary notes take the lock just before ConnectItem. TakeNoteWriteLock locks only once and skips calls addressed by handle. It also skips when no network path can be built.

Tests should cover these cases. Two writers to one note must not lose an update. A look-up and an "ItemNOOP" must not take the lock. A database held past the busy wait must end the call with the busy status. Early returns through end() also need to release the lock, which probably relies on DatabaseWriteLock's destructor; I still need to check that.